On a 768-pixel-high screen, a page tall enough that the speed-curve graph fits neither below nor above it gets the graph placed below anyway, which puts it partly off the screen. When the tachometers sit beside the page and there is room under them, the graph should open there, fully visible and clear of the page.

Today `RestoreWindowPositions` falls back to the file-local `Below` helper when no graph place is stored. It takes y as the larger of the page's bottom and the tachometers' bottom. It returns the rect there if the screen is empty or that rect fits the screen's height, or if the rect above the page also fails to fit. So with a 707-pixel page on a 768 screen, neither fits and the graph lands at y 707, hanging off the bottom. I add a third candidate: the rect at the tachometers' left edge, just under them. I take it only when tachometers exist, the screen wholly contains that rect (width included, unlike the height-only `fits` check), and it does not overlap the page. Otherwise the old "below" result stays.

I move computing y into the helper and expose it in a `speedplace` namespace next to the dialog class, so a test can call it without building windows. The test should pin each branch. A short page gives below-the-tachometers. A low page gives above. A tall page gives under the tachometers. Tachometers too tall for that gives below. An empty screen with no tachometers also gives below.